The menus tab has no way to build a day's menu from stored meal templates. Today the only way to build one is to open the composer and assemble every meal by hand. The "&Wzorce" button on the tab should open the templates window on the selected menu's day, or with no day when nothing is selected. If the user saves, the menu list should refresh and select the day that was just built. A day built from the same meals again and again should not need all that manual work.

Right now the presenter connects the compose, delete and close buttons and the print actions. compose() reads the selected row's date, runs MenuComposerWindow modally and then calls refill(). The tab offers a templatesButton() that nothing is connected to yet. The window already exists: MealTemplatesWindow takes the database, prompter, settings and hints, and its load(date) returns false after telling the user when a named meal has no template, in which case the window must not be shown. So the new handler, buildFromTemplates(), follows compose(). It takes the date from currentRow() when there is one and leaves it empty otherwise. It runs exec() only when load() succeeds, so the window is never shown if loading failed.

I call refill() in every case, since the model may be stale either way. Reselection happens only when the dialog is accepted. The day the user saved can differ from the one passed in, because the window lets the user choose another date. So I use window.templates().date() and search the refreshed menuModel() records for a matching date, then select that row in menuList(). If nothing matches, the selection is left alone. The header needs the new slot declared.

A test should pin down three things. A failed load never shows the window. Cancelling does not move the selection. Saving to a different day selects that day's row.